EPUB 3 books that mark their ISBN only through an ONIX identifier-type meta (code 02 or 15 in onix:codelist5), which refines a plain dc:identifier, currently come back with an empty ISBN. The reader should recognise that form so these books show their ISBN like other formats do.

The package reader already collects property, refines and id from each meta element. finishMeta uses refines to attach roles to creators and contributors, and it treats belongs-to-collection as the series. It has no branch for identifier-type, though. A publisher who puts an ISBN in a dc:identifier with no urn:isbn prefix and labels it with an ONIX code therefore loses it. To fix this I need the meta's scheme attribute as well, so the reader gets a new metaScheme_ member, set next to the others in startMetadata. I only want to act when the scheme, compared case-insensitively, is onix:codelist5 and the value is 02 or 15, which are ISBN-10 and ISBN-13. Other identifier-type schemes stay ignored because their codes mean different things. I'll leave an ISBN that is already set alone.

The lookup walks package_.identifiers to find the id that refines points at. I skip identifiers with an empty id so that an empty refines can't match one. The test should use a book that has a uuid identifier and a second, unprefixed identifier refined as code 15. It should expect that second value as the ISBN, Onix as the title, and every other field to be empty.